Many earthing formulas are valid only under conditions of the form "X >> Y", such as L >> D or L >> 4T. Today the calculators show a result even when such a ratio is small, with no sign that the answer is only approximate. The user should see a note saying the condition holds only weakly, with the ratio's value, whenever that ratio is below ten. The note should appear in the calculation order and in the printed report, and the result should still be given.

Right now Evaluation carries the result, its text, the calculation order and a failure. A failure stops the result. Nothing sits between "fine" and "refused", so a formula used near the edge of its validity looks exactly like one used well inside it. I need a non-fatal list of warnings next to the order. I won't add a failing check, because the user still needs the number. Each descriptor declares its ">>" conditions as data: the condition text as the window writes it, the ratio's name, and a function of the inputs. That keeps the per-calculator code small. The two common shapes get builders. inputsCondition takes two inputs, each scaled by a factor, so "L >> 4T" can be written. diameterCondition takes an input over the diameter of a construction frame.

Edge cases: a ratio that can't be formed (missing or non-positive inputs, a zero diameter) gives no warning. So do non-finite or non-positive ratios. I judge the ratio after rounding it to one decimal, as it is displayed, so "9,99" shown as 10 does not warn. The warnings go at the end of the calculation order. ReportSource and CaseResult need a warnings list. writeReport appends them after the calculator's own report as "Примечание." lines. Tests should check that a ratio just under ten warns and one showing ten does not, and they should check the exact wording.